Checking a model file today only reports what is wrong with the file itself. The model checks, such as a relation towards a class without a primary key or an abstract class nothing derives from, only run on a model in memory. Their findings carry no file or line, so a user running the check command never sees them against the source.

A load should be able to run those checks on request. Each finding should then point at the line and column of the class, field or relation it concerns, listed in file order with the other diagnostics. When a check reports an error, the load should give back no model, as it does for any other error. By default a load stays as it is.

Right now `loadModelText` builds the model from the parsed description. If the metamodel refuses it, it pushes M090 and falls through to the final return. The `finish` helper sorts diagnostics by line and column with an inline lambda. Nothing runs the model checks. `runModelChecks` returns findings with no file or place. When given a `subjects` vector, it also reports which class, field or relation each finding is about, by address. So the hard part is turning an address into a position in the tree.

My plan is a helper that builds a map from element address to tree entry index. I walk the model's classes alongside `desc.classes`, since the model holds classes in file order. A class maps to `cls.slots[cName]`, and its own fields map in order to `cls.ownAt`, which also covers a copied field sitting at its copy entry. Relations are trickier. The model keeps them per source class in `toRelations`, in file order. So I count how many relations each `fromClass` has made so far and take the k-th entry of that class's list, which maps to `rel.at`. I could match findings by the element name in the new `element` text instead. Addresses are exact, though, and avoid parsing "class.field" or worrying about names that collide.

Every walk is bounded: the class index against `desc.classes.size()`, the field index against `ownAt.size()`, `fromClass` against the class count, and k against `toRelations_end()`. A mismatch then leaves a finding without a place rather than reading out of range. Some findings will have no place. Their subject may be missing from the map, or the entry may be `none`. Those keep line and column 0 and still get the file name. `diagnostic::text` probably needs adjusting so output without a place still reads well. After merging, I sort again with the same ordering, so I pull the comparator out into `inFileOrder` and reuse it in `finish`. If any check is an error, I reset the model to keep the "empty when it has errors" contract. After M090 I return at once, so checks never run on a refused model.

Beyond this file, `loadOptions` needs a `runChecks` flag, off by default, and `diagnostic` needs `element` and `hint`. The command-line `check` should turn the flag on and print hints. The sample orders model probably needs touching up so it passes the checks cleanly.

Tests should cover several cases. A relation to a keyless class should warn at the relation's entry line and column. A field finding, including one on a copied field, should sit at its own entry. With the flag off, no M2xx codes should appear. An error-level check should leave the model empty. Findings should interleave with load warnings in file order, and the M090 path should report no check findings.